When the wide system functions are unavailable, the log converts its file path and each entry to the narrow form while it holds its own lock. If an entry's narrow form is too long for the small local buffers, the write can end up waiting on the memory layer's lock. The memory layer writes its dumps to the log while holding that lock, so the two threads can deadlock. Long entries must be written in full without ever waiting on memory. Separately, drawing a screen log that cannot be shown should do nothing at all, including not creating a font.

Today, with `WinAPITable.WideUsable` cleared, the log turns the path and the entry into narrow text while inside its lock. It uses local buffers, and when those are too small it probably falls back to `Memory_Allocate`, which takes `MemoryState.MemoryLock`. The memory layer goes the other way. When it dumps its blocks (for example on a failed huge allocation), it writes to the log while holding its own lock. That is a lock-order inversion: one thread holds log then wants memory, the other holds memory then wants log. An ordinary long line is enough to hit it.

Taking memory lazily before entering the log lock would not fully help, because the entry's length is only known once it is formatted. I would rather make the narrow conversion inside the log never touch the memory layer. The path-opening helpers that take a caller's buffer already refuse to allocate: they fail rather than cut a path short. An entry is different, because it must not be dropped or truncated. So the log probably needs to convert and write a long entry in pieces, or get its space straight from the system, never through `Memory_*`.

The test should pin the deadlock case directly. Make sure the memory lock exists by allocating and freeing once. Force narrow mode and spawn a thread that logs 300 wide 'n' characters plus a newline. Hold the memory lock while resuming that thread, then wait up to 10000 ms for it with the lock still held. Expect `WAIT_OBJECT_0` and a done count of 1. The log must contain the 300 narrow 'n' characters followed by "\r\n", which checks that nothing was cut and that the newline is translated. Restore `WideUsable` afterwards, and release the lock before the final infinite wait so a failing run still cleans up.

For the dormant screen log, `Log_Screen_Draw` after a refused `Log_Screen_Setup` probably still builds a font today. It should bail out early. `LogScreenState.Prepared` must stay 0, `FontHandle` -1 and `FontNeedsCreating` 1, so a later usable setup still creates the font.